ApplicationStatus is one large object. It tracks device presence and connection state, pushes updates to the GUI, and the front end is handed a raw pointer to it. The core should report what happens through signals the front end subscribes to, with presence and connection queries grouped in their own part. The blocked-bridge test still has to pass under the new wiring.

The blocked-bridge test currently builds the stack by calling frontend.SetApplicationStatus(&status), which also turns on the bridge doctor. MainForm gets only the status pointer, and the test asks status directly for GetConnectionState() and GetConnectedDevice(). Those connection queries move into a presence component reached through status.Presence(). The front end no longer takes a nullable pointer. It calls Listen(status), which enables the bridge doctor on Presence() and connects to the chain, record and progress signals plus DataSetReady. MainForm now also needs the frontend, probably so it can build the panel's parts from both.

In the test I only rewire the setup: Listen in place of the setter, pass &frontend to MainForm::SetApplicationStatus, and route the two assertions through Presence(). The test still has to show three things. The single message names ZRK02001, /dev/ttyUSB0 and the install rule. The connection state stays 0. The connected serial number stays empty. The bridge doctor has to be enabled before the check runs, and Listen does that.